The double-double square root is written out by hand in the vector code: a rounded root of the high part, then one correction from the exact remainder. The double-double header should offer this refinement for any lane type, so the vector code no longer carries its own copy and the scalar and vector versions cannot drift apart.

Right now two_double_square_root takes square_root<width>(a.hi) and computes the exact remainder a minus two_product(root, root) using sub. It returns fast_two_sum(root, remainder.hi / (2.0 * root)), a single correction step. None of that depends on the vector width except the square root itself, which for vectors is an instruction. So I'll move the body into the double_double header as a template over T. The caller supplies the rounded root of a.hi, and the template applies the correction. Having the template take sqrt as a callback or overload would couple the header to the lane code. Passing the root in keeps the header free of it.

The arithmetic has to stay identical: the same sub, two_product, divide by 2.0 * root, and fast_two_sum. That way the vector caller's results don't change bit for bit. A zero input still divides by zero, as before. A test should check that refined results match the old inline formula lane for lane, including on exact squares.